Every research and downloader test fixture opens its log by hand, creating a log object and pointing it at the same two files in the temporary home. This repeated boilerplate keeps drifting between fixtures. Each fixture should instead get a ready, opened log under its temporary home in a single consistent step.

Today this fixture holds a bare CLog built through std::make_shared and opens it in SetUp, passing full.log and short.log from m_home. Only after that does it hand the log to m_scripting.Init. The other research and downloader fixtures repeat the same two-file Open call. I want one shared helper in testsupport, openLog, that takes the home path and returns an opened CLogPtr. Then each fixture can set m_log at its declaration and SetUp only has to call Init.

Doing this in the member initializer depends on declaration order. m_home is declared before m_log here, so the temp directory exists when openLog runs. m_log is also declared before m_scripting, so Init still gets a live log. The log now opens during construction instead of in SetUp, which probably makes no difference to these tests. I'm leaving this fixture's m_online and m_suggest ScopedEnv members alone. The existing tests passing unchanged, with the logs written inside the temporary home, is the check that matters.